The "Wymiana danych z kasą" steps (show the data page, tick only the chosen rows, pick the operation, press "Wykonaj") live privately in the NumerKasy test fixture. Other register-on-port tests need the same steps, and they should share one definition rather than copy it.

Today NumerKasy::wymiana does everything inline. It makes W->tsDane the active page of pcGlowna and unticks every row from 1 to TOknoGlowne::IloscWierszyDanych. It then ticks only the given rows, sets rgOperacja's item index, and presses KlawOZK through the fixture's own kliknij. The fixture already calls kasy_na_portach::WybierzNastepnaKase(*W), so the natural home for this step is next to WybierzNastepnaKase and WpiszPort, as an inline function taking the window by reference. The fixture's wymiana stays as a one-line forward, so its callers need no edits.

The shared helper cannot reach the fixture's kliknij, so it presses the button with QTest::mouseClick and the left button. I still need to check that kliknij does nothing more, such as processing events or waiting, that the tests rely on. If it does, the helper must do the same. The header also needs <initializer_list>. Because the behaviour is meant to stay the same, the existing NumerKasy tests, which read back the register numbers after an exchange, are the check that nothing changed.